The transport-failure tests in the end-to-end suite point the store at a fixed loopback address on port 1. They assume nothing listens there. On some machines or sandboxes something might be listening, or the connection might behave differently, which makes these tests flaky. They should be made to fail the connection reliably instead.

Today ListIflows.ReportsATransportFailureOfThePackageList writes the store URL as a literal loopback address on port 1. The logs tests do the same, including the one that routes through a proxy. The test depends on that port refusing connections. Nothing guarantees this, so the expected "Caused by" transport error only appears by luck of the environment. I want a port that the test itself knows is closed. That means a small shared helper under support: a ClosedPort value with a url() accessor. It probably reserves a free port and makes sure nothing accepts on it for the test's lifetime. The helper still needs a careful look at how it keeps the port from being reused while the test runs.

I prefer one helper over picking another magic number per test, because any fixed number has the same weakness. Every test that hardcodes the port-1 URL should switch to it, so the remaining occurrences need a search across the e2e files. The ClosedPort object has to outlive session.run, so I declare it as a local before write_store. The assertions stay as they are. The output is still empty, and the error must still start with the command's context message. That now happens deterministically, whatever the host's network setup.